The codec dispatch switch in `RunCodec` mixes two layouts. Some cases put a single return statement on the line after the label. Others use braces or a wrapped return. That makes the switch harder to scan when adding or reviewing codec kinds. I want every simple one-statement case to sit on one line, and I want no change in behaviour.

`RunCodec` switches on `setup.kind`. Several cases do nothing but forward to a codec. `ShowHex` (which `Show` falls through to) calls `ShowOnly`, and the others are `List` → `LimitedList`, `Timer` → `TimerCodec`, `MinSec` → `MinSecCodec`, and `KeyAssign` → `KeyAssignment`. Today each of these puts the label on one line and the return on the next. That doubles the vertical space for trivial cases and hides the few braced cases that do real work, such as `Number`, `FixedPoint` and the bits conversion. I will join each of these label/return pairs onto one line so the pure forwards read as a table.

I am leaving the `Show` label alone so that it still falls through to `ShowHex`. I am leaving the braced blocks as they are, because they declare locals and need their own scope. `ToneFrequency` stays wrapped because its call is long. The arguments and return values stay exactly the same, so this is formatting only. No new test is needed beyond confirming that the existing codec tests still pass. If the project uses a formatter config, it probably needs a look to check that it allows short case labels on one line, so a later reformat does not undo this.